The CLI already prints its help and argument errors in the user's language, but two failure messages are not yet covered. One is asking to resume when no journal from an earlier run exists. The other is pointing --report into a folder that is missing or not writable. Both should appear in Japanese or English depending on LANG, with clear wording and the right exit code, so users know what went wrong.

The CliTexts.TextsInTheUsersLanguage test runs tovaro-cli with LANG set to ja_JP.UTF-8 or C.UTF-8. For each case it checks the exit code and a message. Today the cases cover help with exit 0, and a missing --place and a city passed as a place with exit 64. I want two more failure paths pinned down in both languages. The first is --resume against an output file, no-journal.csv, that has no journal. That is a usage error, so exit 64, and the message starts "tovaro-cli: cannot resume: no journal of an earlier run: ". The second is --report into a folder under the temp directory that does not exist. That is a runtime problem rather than a usage one, so exit 3, with a message that names the folder and says it is missing or not writable.

For the resume case I only check the message up to the trailing colon and space, because the journal path that follows probably depends on how the CLI derives it. For the report case I match the full line, newline included, since the folder path is built in the test itself. The CLI side still needs a look. It has to detect both conditions before any work starts, and it has to route both messages through the translation catalog with matching Japanese text.